When a transfer breaks and the run waits before trying again, the rate line keeps showing the broken attempt's last transfer rate. Nothing is moving during that wait, so the line should read zero bytes per second until the next attempt starts.

Today TWebTransfer::WaitBeforeRetry puts the wait line into FFileLbl, built by RetryWaitLine from the seconds, attempt count and a password-free URL, and then sleeps in the event loop. It never touches FRateStr or FRateLbl, so whatever rate the failed attempt last reported stays on screen for the whole wait. That misleads the user. I reset the rate at the point where the wait line is set, not when the next attempt starts, because the stale rate is exactly what shows during the wait. I build it with RateText(0, …), so the wording and the decimal point match the normal rate updates. The decimal point is FDecimalPoint, or DecimalPoint() when FDecimalPoint is empty. The label gets DlgRateLabel plus the text, and I guard it on FRateLbl like FFileLbl is guarded. That needs the ProgressTexts include.

The test queues a job on the flaky server that fails once, with a size of 300000 so some rate is probably shown before the break. It captures ProgressRateLabel()'s text from the onWaitLine hook, while the run is waiting, and expects exactly "Transfer rate : 0 bytes/sec".